On 64-bit ARM machines the export reader can only mark tabs, line ends and NUL bytes with the plain path, which tests one byte at a time and is slow. ARM should get a vector path of its own, and the plain path should be faster everywhere it is still used. It should also be possible to force a path for comparison and debugging by setting QUORVANE_SCAN_PATH to portable, sse2, avx2 or neon. An empty variable means no choice. An unknown name, or a path this processor cannot run, should stop the tool with one line on standard error before it prints or writes anything.

Today mark_portable loops over the 64 bytes of each block and sets one bit per byte in three masks. x86-64 has SSE2, AVX2 and AVX-512 paths, and scan_path_runs and function_of pick among them. Any other processor, including 64-bit ARM, falls through to the byte loop. The path names are also mixed: "SSE2", "AVX2", "AVX-512". The parametrized reader tests have to strip the hyphen before gtest accepts the name, and such names are awkward to type in an environment variable.

For the plain path I want to work on eight bytes at a time. I load a word with memcpy so alignment does not matter. On a big-endian host I byte-swap it, so byte k always sits in bits 8k to 8k+7. XOR with the wanted byte repeated in every lane turns matches into zero bytes. The common trick (v - 0x01..) & ~v & 0x80.. is not good enough here. A borrow out of a zero byte can also mark a byte 0x01 just above it, and the reader needs exact per-byte bits. So I use the exact form, ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..), where adding within the low seven bits never crosses a byte. That leaves only high bits set. Multiplying by 0x0002040810204081 moves byte k's high bit to bit 56+k, and no two of those shifted bits land on the same place, so nothing carries. Shifting right by 56 then gives the eight bits in order.

For ARM I add mark_neon, compiled only for little-endian aarch64, where NEON is always present and needs no runtime check. Big-endian aarch64 stays on the portable path. NEON has no movemask. I AND each compare result with the place weights 1, 2, 4 … 128 and reduce with pairwise adds. One vpaddq round combines parts 0 and 1, another combines parts 2 and 3, then a round combines those two results, and a last vpaddq of the result with itself finishes the job. Because the weights within each group of eight are distinct powers of two, the sums never overflow a byte. The low 64-bit lane is then the block's mask, byte k as bit k.

The enum drops avx512 and gains neon, which keeps four paths. AVX2 already covers a 64-byte block in two loads, and one fewer x86 path is one fewer to keep right and test. The names become lowercase: "portable", "sse2", "avx2", "neon". scan_path_named matches a name exactly with strcmp. It returns false for a null name and leaves *path untouched when nothing matches, so "SSE2" in capitals is rejected. The gtest instantiation can now use the names as they are.

Outside this file, reading QUORVANE_SCAN_PATH and printing "Unknown scan path … in QUORVANE_SCAN_PATH" or "This processor cannot run scan path …" still needs a look at wherever the tool starts up. An empty value must count as unset. The test runner needs to launch a cross-built binary through the emulator named by QUORVANE_EMULATOR, so the neon path can run in CI on x86 hosts. I also need to check anything else that named avx512, such as the benchmark.

Tests should pin down that every runnable path gives the same console output, log, report and directory contents as the default run. Unknown names and unsupported paths should give status 255, the single stderr line, nothing on stdout, and no new files. The existing per-path reader tests, random lines included, should now also cover neon. For the zero-byte test I want blocks that hold a 0x01 right after a 0x00, and bytes at or above 0x80, in every lane position, so a false match would show.